The search over cached folder listings reports false matches. A symbolic link's target text counts as part of the link's name, so searching "x.htm" finds a link called "my index" only because it points at index.html. The same link turns up a second time in searches for "index.htm" or "index.html". Wildcard patterns also behave like loose fragments, so "?ndex" hits names such as "my index". Wanted: plain text finds every name that contains it, a pattern with wildcards must match the whole name, and a link is judged by its own name only.

Today the search thread probably tests each entry against text that still includes the link part of a Unix listing line, the "name -> target" form. That is why "my index" answers "x.htm" and why /a/ shows up twice for "index.htm" and for "index.html". Wildcard patterns also seem to be matched anywhere inside the name instead of against all of it. A user who types "?ndex" expects a five-letter name, not any name that happens to contain "ndex" somewhere.

I want to split the two cases. Text without wildcards stays a substring search, since that is what people type most often. A pattern with ? or * is anchored to the whole entry name. I also want to cut the link target off before any comparison. I'd rather strip the target where the listing entry's caption is built than special-case it inside the matcher. That way the caption, the count and the "Found N matches." status all agree. I still need to look at whether DOS listings, or formats with no link part, pass through the same path unchanged.

Several tests need new expectations. The hits test keeps its three captions and the "Searching /d/..." status, but it now searches "ndex" so the old substring result stays pinned. "?ndex*" should return "Index of things" and "index.html" but not "my index", and "x.htm" should return only "index.html". In the first-format test, /a/ should appear once for "index.htm". In the missing-and-corrupt test, the leading /a/ hit becomes a single entry and the /junk/ count is the total minus one, while the single error and the status text stay as before.